Code that waits on time-outs can only be tested by sleeping through real time, because time stamps always come straight from the monotonic system clock. Tests need a way to supply their own clock for a while, then go back to the real one.

Today GetTimeStamp always calls clock_gettime with CLOCK_MONOTONIC and turns the seconds and nanoseconds into one nanosecond count. Nothing can step in, so any logic built on elapsed time has to be tested against the wall clock. That makes such tests slow, and probably flaky too. I want a small seam in the header: a plain function pointer type and a setter that installs it and returns the one it replaces. Swapping like this lets a test put back the previous clock, and passing null means the real clock. A function pointer held in a std::atomic keeps the hot path cheap. I use a relaxed load in GetTimeStamp and an exchange in the setter, so swapping from a test thread is not a data race. I rule out a virtual clock interface, because it would force every caller to pass an object through.

GetTimeStamp still writes the value into stamp and returns it in both paths. A test should install a fixed clock and check both the return value and stamp. It should check that the setter hands back that same pointer when the old clock is put back. It should also check that readings afterwards are again at least the real monotonic seconds.